The log shows device names exactly as the operating system or the page supplies them. That covers microphone, speaker, camera and display names, and the name of a newly selected device after the device list is rebuilt. These names often carry a person's name or other identifying details, so the log holds personal data. Other parts of the client are getting one shared way of handling logged values. Device names should follow that same rule, so that nothing identifying reaches the log by this route.

Today `setMicrophone`, `setSpeaker`, `setCamera` and `setDisplay` each stream their raw string argument straight into `TL_INFO_LOG`. `repopulateDevices` does the same with `getSelectedDevice(deviceType)` after it falls back to the first entry in the new list. The values come from the device enumeration or from page commands. Names like a headset tied to a person go into the log verbatim. Nothing here treats them differently from a fixed string.

Across the project, the ad hoc filters are being folded into one shared `LogRedaction` helper. These include the password masking in `AppMessageHandler::textForLog` and the `namesSecret` key check in the configuration part of `QENWrapper`. The message bridge, auto-discovery and `addAppParam` are already moving to it. The simplest consistent step here is to wrap each logged device string in `LogRedaction::shown(...)`, include the header, and leave the control flow alone. I considered adding a local filter in this file instead. That would bring back the scattered policy the shared helper replaces, and a future change to what gets hidden would have to touch every copy. The exact behaviour of `shown` for ordinary text is the helper's concern, and I still need to check that it suits device names as well as it suits the command names and parameter values it now serves.

Edge cases: `setDisplay("")` is called when the monitor list empties, so the helper must accept an empty string without trouble. The log call in `repopulateDevices` must keep streaming the fixed `info.newDeviceText` prefix unchanged. Only the variable part goes through the helper. Tests should check that each device setter's log line passes the name through the helper rather than printing it raw. They should also check that the empty display name is handled, and that the selection and lock behaviour of the setters does not change.